Line scripts now run on worker threads as well as on the main thread, and each machine's script engine has to be used by one thread at a time. That creates a deadlock. A worker holds the engine and hands work to the main thread with a blocking call. If that work needs the same engine, the main thread waits for the worker while the worker waits for the main thread. The main thread should instead be able to do that work on the waiting worker's behalf, so that nothing hangs.

run_on_main_blocking queues a lambda on the main thread and makes the caller wait until the lambda has run fn, or until the machine closes. Inside that lambda, the main thread has no record of which thread it is serving. The engine's turn is tied to the thread that took it. So when the main thread, while running the hand-over, tries to take the turn held by the caller, it waits for a thread that is itself waiting on the main thread. I want to record the caller's thread id before posting and capture it in the lambda. While fn runs, the id sits on a main-thread-only stack, g_serving, and a small RAII guard pops it even if fn throws. Hand-overs can nest, because fn may spin an event loop that runs another hand-over. For that reason it is a vector with the innermost entry last, and main_thread_serves searches the whole vector, not just the top.

This approach is better than letting the engine accept the main thread as a nested holder in general. Only a thread that is actually blocked on the main thread may be stood in for. The stack needs no lock because only the main thread touches it, but that assumption holds only as long as every caller of main_thread_serves is on the main thread. A default thread id (no holder) never matches, because a real caller id is never the default. The fast path, where the caller is already on the main thread, pushes nothing. Tests should pin these cases down: a worker holding the turn hands a line-script run to the main thread and it completes instead of hanging; a nested hand-over still counts as served; and once the hand-over returns, the caller is no longer served.